The record-button progress test holds its cases in a brace list packed two to a line, with alignment that doesn't follow the project's formatter. Reformat it so the file passes the formatting check, with no change to what the test checks.

In TheRecordButtonsProgressRisesWhileArmingAndFallsWhileStopping, the vector of Case entries puts two entries per line with hand-padded spacing. The other test and source files are getting the same treatment: over-long lines are wrapped, nested case lists are aligned, and switch cases are indented. So this file probably needs the same pass for a formatter check to stay clean. Since the current layout breaks that rule, I'll put one Case per line, aligned under the opening brace. That matches how the formatter breaks other initializer lists that don't fit as a grid.

Behaviour must not change. The five cases stay in the same order with the same values: idle 0.5 shows nothing, armStart 3.0 shows 1.0, recording 0.5 shows nothing, armStop 0.25 shows 0.75, and armStop -0.5 shows 1.0. The loop over the cases is left alone. No new test is needed; the existing expectations still pin the clamping and inversion of progress.